Several test files each keep their own copies of the same small helpers: the exit code for a failed run, the expected text of one conversion ("Reading File", "Converting...", one "Output filepath" line per output, then a blank line), the expected error-plus-usage text, and the function that names parameterised cases. The copies go by different names and already differ in small ways, and some expectations spell the same text out by hand. I want one shared definition of each, used by every test, so the expected console output has a single source of truth. The tests should keep checking exactly the same output.

In the scan test file, `kFailed` is defined as 255. `Applied` builds the "[Apply] " line for an input and then the whole conversion block: "Reading File: ", "Converting...", one "Output filepath: " line per output, and a closing newline. `Failed` wraps a message as " [ERROR] " + message + "\n\n" + `UsageText()` + `kEnding`, and `CaseName` takes a `TestParamInfo<Case>` and returns the case's name. The other test files repeat the same pieces under other names. The conversion tests have `Lines` plus `Wrote` and `Kept`. The Wine tests have `Conversion`, and they write the failure text out by hand. Every file has its own `kFailed`. The `TagEndsAtTheNextInput` case even spells out the full "Reading File … Converting … Output filepath … \n\n" block as a literal, because `Applied` always adds the "[Apply]" prefix and there is no way to get the block without it.

The cause is that the conversion block is the basic unit of expected output, yet no shared helper produces it. I'll put one shared conversion helper, `Converted(input, outputs)`, next to `UsageText`, `kEnding` and `kBanner` in the common test support. `kFailed` and `Failed` go there too. In this file `Applied` then becomes just "[Apply] " + input + "\n" + `Converted(...)`. The last step of the `TagEndsAtTheNextInput` case becomes a plain `Converted` call, and the Wine and conversion files can use the same helper for the Unix and the backslash paths alike.

`CaseName` is harder to share as it stands, because it is tied to each file's own `Case` type. A plain function in the header can't be passed to `INSTANTIATE_TEST_SUITE_P` for several param types without naming a template instantiation. So I'll make the shared `CaseName()` return a callable that reads `info.param.name` for any param type, probably a generic lambda, and the call sites change from `CaseName` to `CaseName()`. The other obvious option is to keep the per-file copies and just rename them to match. That leaves the drift in place, so I'm not taking it.

Not everything fits the shared helpers, and those cases should stay literal. The `SameAgain` case prints "No overwrite, same data for : " lines instead of "Output filepath:", so its second block stays written out, and `Kept` and `Wrote` go away. `ErrorAfterTheScan` prints the error in the middle of the stream, without the usage text, so it keeps its inline text. The command-line file's `Invalid` messages have no " [ERROR] " prefix, so that file gets its own small `Stopped` helper rather than using `Failed`. The Wine failure cases become "Reading File: missing.bin\n" + `Failed(...)` and `Failed("Can't open folder: missing")`, which gives byte-for-byte the same text as before.

Every file that defined `kFailed`, `CaseName`, `Failed` or its own conversion helper has to drop its copy in the same change. Otherwise the anonymous-namespace copies would clash with, or make ambiguous, the names in the shared header. While I'm touching the `INSTANTIATE_TEST_SUITE_P` blocks I'll also re-wrap them so the case lists stay within the line width.

No behaviour under test changes, so the measure is that every expectation builds exactly the same string as before. In particular, the new form of `TagEndsAtTheNextInput` must equal the old literal, and `Failed` must still put the blank line before `UsageText()`. The generated case names must still come from the `name` field, so test filters keep working. All suites, including the Wine one when its binary has been built, should pass unchanged.